The QTest data tables in our test sources break their stream chains in ways that differ from file to file. They do not match what the project's code formatter produces. As a result, any run of the formatter rewrites them and leaves noise in unrelated edits. The test files should be kept exactly as the formatter lays them out.

In pasos_data, the "three steps, an item, a mark" row puts its name on the first line. The charla value 0 and the QList<QStringList> of clicks each sit on their own continuation line, with the nested brace lists indented under that. The formatter does not produce this. It keeps the first operand, 0, on the newRow line and aligns the later << operators under the first one, which pushes the brace initializer far to the right. The other test files have the same kind of drift: some rows are wrapped where the formatter joins them, others are joined where it splits them. I am only changing whitespace, so I am not touching any values, column names or row names.

I am not hand-tuning the layout for readability, because the formatter would undo it on its next run. I am also not fencing these blocks off from the formatter, because that gives up consistency. The rule is to let the tool decide. The next row, "the right arrow kept hidden", still uses the broken-out style, and I will probably leave it alone unless the formatter changes it too. The check is that running the formatter again leaves the files unchanged, and that the data-driven tests still pass with the same rows.